The saved-sessions model tests rebuild a fresh temporary directory before every test function. They also spell the settings file name and the session-list key in more than one way. The setup should be leaner and read consistently. Each test should still start from the same two stored sessions, and the shared test utilities should be the single source for the file name and list key.

Right now `init()` resets `m_model` and `m_store`, creates a new `QTemporaryDir`, checks it is valid, and then calls `storeSessions`. But `storeSessions` already resets the model and store, deletes any existing settings file at the path, writes fresh records and rebuilds both objects. So the resets in `init()` do nothing extra. One temporary directory made and validated once in `initTestCase()` is enough, because every test then overwrites the same file from scratch. The catch is that only the settings file is removed between tests. If a test ever writes other files into `m_dir`, they would now persist, and I should check that nothing depends on a clean directory. In the shared `StoreTestUtils` header, `settingsFileName()` is a function that returns a literal. The `"TEST_SESSIONS/list"` key is written inline in the test. I want both as plain named constants in that header so every test names the file and key the same way.

Calls to `settingsFileName()` elsewhere need updating too. I also drop the explicit `0` on Ada's `sessionRecord` call. That is probably the default for the last argument, and I need to confirm it so Ada's record doesn't change. The tests should still see Ada and Bob with their timestamps, and Bob with 3, in every test function.